When both the simulated card library and the network card library are linked, the default card depends on the order in which their static initialisers run. The program should reliably default to the network-switching card, whatever that order turns out to be.

Today setDefaultCardFactory just overwrites g_defaultFactory, so the last library to run its static initialisation wins. With cl_tv installing the simulated card and the network card's library installing the switching card, the outcome depends on static-init order across libraries, and that order is unspecified. g_defaultFactory is constant-initialised, so an early install is never wiped out by this file's own initialisation. That part works; the trouble is only between competing installers. I give each install a rank, kept in a constant-initialised g_defaultRank. A call is ignored when a factory is already set and its rank is strictly lower than the stored one, so an equal rank still replaces and single-caller behaviour stays as it is. When nothing is set yet, any rank is accepted. Defaulting rank to 0 in the header keeps existing callers compiling.

The network library still needs a look to make sure it passes a higher rank. A test should install in both orders and check that the higher rank wins, and also that an equal rank replaces.